The chart-drawing step code (the line-transformation construction, the stub and layered-medium steps) depends directly on a concrete Qt widget and on QColor. It should draw through a plain drawing surface with plain colour values, so these calculators no longer depend on Qt painting types and can be exercised without a widget.

Today draw2 takes Canvas &c = *f.Picture1, a concrete widget, and its colours kTransformed and kTransformedRadius are const QColor objects built at startup. The other step files do the same. Every calculator reaches into Form1's Picture1 member and needs QColor, so none of the geometry code can run against anything but the real canvas. I want the steps to see only an abstract Drawing, with colours as a plain constexpr Rgb. Form1 gains a chart() accessor that returns Picture1 as a Drawing. Form5 and Form1's own redraw keep using Picture1 directly but bind it as Drawing.

I choose an accessor over passing a Drawing into every step. The steps already take Form1 &, so their signatures stay the same. Each QColor literal in a call becomes an Rgb with the same three channel values, so the drawn colours should not change. I still need to check that Drawing offers clear, circle, line and pset with the same coordinate types, and that Canvas derives from it. A test can record calls on a fake Drawing and check that draw2 clears first and then draws with kTransformed {155, 0, 0}.